The queue statistics tool walks the outbound queue with its own copy of the file loop, separate from the scan twqueuediag uses. The two can drift apart in how each message is prepared and read, how a destination is looked up in the tally, or how running out of memory is handled. The statistics should come from exactly the same walk twqueuediag performs, so both tools always count the same files against the same destinations. The "memory ran out" warning should also be a single shared message, not a second hand-copied string.

CollectQueueStats opens a listing on the "*.MAI" pattern with platform::FindFirstEntry and closes it through its own ListingCloser. For each file it calls message.Reset(false), sets the file name, reads the command file, adds the destination to the tally and counts ages into the row and the totals. It catches std::bad_alloc itself to set memoryRanOut. ScanOutboundQueue in the driver does the same walk but sets connectorName to "SMTP" before reading, and it probably differs in other ways too. So the stats loop is a second copy that has already drifted, and it will keep drifting.

Rather than fixing up the copy, I give ScanOutboundQueue an optional per-file callback. After AddDestination it passes the message and the tally entry, only when a callback is supplied. CollectQueueStats then calls it with the pattern, its QueueMessage and &stats->memoryRanOut, and keeps only the age counting. The scan clears *memoryRanOut itself at the start. A bad_alloc thrown inside the callback, say while inserting into the rows map, lands in the scan's own catch and still sets the flag. The existing loop after the scan, which skips tally entries with no row, covers the case where memory runs out between AddDestination and the count. I ignore the visit count here. The other callers of ScanOutboundQueue still need a look, to confirm they compile with an empty callback or a default in the header.

SayMemoryRanOut moves out of the anonymous namespace so the stats main can call it instead of repeating its text. That main then includes the scan header. Tests should check that a queue with mixed-case destinations gives one row per tally entry, and that totals equal the sum of the rows. They should check that memoryRanOut stays false on a normal run, and that twqueuediag's visit count is unchanged.